The subsurface state record mixes several concerns. It carries the saturated-groundwater fields (cards, heads, aquifer, wells) and the Sacramento soil-moisture accounting alongside infiltration, evapotranspiration and snow. Each model's state should live in its own record on the run's model_state, so each model owns its data and its callers depend only on what they use.

Today model_state holds a subsurface_state that carries well_record, active_wells, the Sacramento basin parameters (sac_basin_params), the run books (sac_run_books) and the groundwater flags and arrays such as gw_simulation, water_table_on, elevgw and gw_well_level_file. groundwater_state exists already, as the work area of the saturated step and the holder of the well-level locations (level_count, level_cells). So the channel–groundwater exchange, the well-level output and the Sacramento reader all reach into ms.subsurface, and the Sacramento and well headers include subsurface_state.h just for those types.

I am moving the groundwater fields and wells into groundwater_state. The Sacramento types go into a new sacramento_state header, and model_state gains a sacramento member next to groundwater. I update the member's comment to say what it now owns. I prefer this to nesting sub-records inside subsurface_state, because the callers only need the narrower header.

Every ms.subsurface reference to a moved field has to switch. That includes chan_gw_exchange, read_well_level_locations, write_well_levels, read_sacramento_input and the tests. Fields like inf_richards and richards_node_count stay in subsurface. Tests should confirm that the exchange and the map readers behave the same when the flags are set on ms.groundwater.